The second MPEG Video entry, the one whose hits are on a program end code (00 00 01 B9) and which shares its counter with the main MPG type, has no analysis today. Its hits are neither sized nor refused. I want such a hit either refused or given a size. The stream's length should come from where further program end codes keep turning up, and its end should sit on a sequence end code where one can be found. Most of these hits are not real stream starts, so turning them away matters as much as sizing the good ones.

Right now analyseMpegPs handles only type 42. It walks pack and packet start codes from the hit and sizes the result with media::sizeWithinVolume. Type 41 only shares the counter of 42 and has no analyser, so an end-code hit never gets a length. I need a second analyser, analyseMpegPsEnd, declared in the header next to analyseMpegPs. It gets registered on type 41 in the audio/video table, and sharingCounterOf(42) stays as it is.

My approach probes for the program end code at fixed offsets, without parsing packets. I start at 64 KiB and keep stepping 64 KiB while hasCodeAt finds the code. On the first miss at the coarse step, I go back to the last hit and move forward in 2 KiB steps. A miss at the fine step ends the walk. A read that comes back empty, past the volume, counts as a miss. There are two limits. media::takeStep caps the work at probeLimit (1,000,000), and if the loop stops that way I size from wherever it reached. Reaching longestEndStream (1 GiB) also stops the walk and gives the next unit boundary. I refuse the hit when the final position is below 16 KiB, or when it equals the step. The second case is the walk ending before any probe finds the code. That refusal is the common case, since streams seldom open with an end code.

To place the end, I read the whole of the last step, from position minus step, with media::readForwardUpTo. I search it with std::search for the first sequence end code (00 00 01 B7). If one is there, the end falls just after it. It grows by four more bytes when a program end code follows directly, and I check that against the bytes left in the subspan so I don't read past them. If no sequence end code turns up, I fall back to nextUnitBoundary of the position, rounded up through analysis.reader.unitBytes(). Everything goes through sizeWithinVolume. The helpers need algorithm and array.

Tests should cover several cases. One is an image with end codes every 64 KiB and then at 2 KiB spacing, with a sequence end code in the last fine step, checked both with and without a trailing program end code. Another is a hit whose fine walk fails at once, which must be refused, and one whose walk ends before 16 KiB. There should be a run with no sequence end code, which gives the unit boundary, and one that runs to the end of the volume. The 1 GiB cap could be exercised with a sparse or mocked reader. How a unit size that doesn't divide the step affects nextUnitBoundary probably needs a look too.